The database field type enum and the field-value helper have generic names, FieldKind and FieldValue. They are ambiguous next to the report engine's own value kinds, such as TfrValueKind. They should take the Database prefix that DatabaseField already uses. Every caller, test and benchmark should be updated to match.

The database layer exposes its column type as FieldKind and converts a field to a report value through FieldValue. DatabaseField, EDatabaseError and TfrValueKind all say which layer they belong to, but these two names do not. Next to TfrValueKind in the same tests it is hard to tell which "kind" is meant. Renaming them to DatabaseFieldKind and DatabaseFieldValue makes them read with DatabaseField. An alias for the old names would keep both spellings alive, so I rename them outright.

This is a mechanical rename and behaviour must not change. Every use has to follow: kindOf in the snapshot code, the typeName and widthFor switches, the MemoryDataset column lists in tests and the benchmark, and here the assertion that an infinite timestamp column still reports DateTime. Some lines get longer, so I rewrap them. I still need to check whether any other code uses the old names. The existing tests keep their assertions and should pass.